The access specifiers in the touch handler classes, ClaimingTouchHandler and LayerTouchHandler, sit flush at column zero. That breaks the project's formatting convention, which indents `public:` inside class bodies. The header should follow the same style as the rest of the codebase, so formatter checks stay clean and diffs stay readable.

Both ClaimingTouchHandler and LayerTouchHandler open with a `public:` label at column zero, while their members are indented four spaces. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class brace and the members. That is probably what a clang-format setting with an access-modifier offset produces, so running the formatter would flag these lines. The fix is purely whitespace. The only change is the indentation of the `public:` labels in these two classes. Declarations, virtual destructors and default-empty handlers such as touchMoved and touchesBegan keep their meaning.

I'm not reflowing anything else or changing member indentation. That would widen the change with no benefit. Other classes in this file or elsewhere may still carry the old column-zero style, so they need a look. No behavioural test applies. A formatting check over the file, where the project has one, is what should pass afterwards.